Two test files each define their own helper that lists a document's item titles, and one also defines a helper that refreshes through the job queue and waits for it to drain. The copies already disagree on what an untitled item shows. Tests should share one definition of each.

Right now this headless refresh test defines two file-local helpers. `titles` walks `LockedList<TeskItem>::snapshot()` and uses `""` for an item with no title. `refresh` calls `teskObject().queueRefresh()` and then waits with `eventually` until `scriptJobs().count()` is zero. The tile-view test has its own `titles`, but that one shows a missing title as `"(none)"`. Having two copies lets them drift, and they already have. I am moving both helpers into a shared support header and marking them `inline` so that several test files can include it without duplicate definitions. This file then includes that header instead of defining its own helpers.

I am keeping `""` as the shared convention, because that is what this file already expects. Expectations in the tile-view test that rely on `"(none)"` still need a look and probably need updating. The header has to pull in `LockedList`, `TeskDocument`, `TeskItem`, `TeskObject` and `Eventually` itself. The existing tests should keep passing unchanged, and that is the check that nothing moved.